Two of the editor's test files each carry their own private copy of the same helper, one that counts the message boxes with a given title in the kit's transcript. In one file it is called `boxes`, in the other `count_boxes`. The copies are word-for-word the same, so any change to how boxes are matched must be made twice, and the two can drift apart without anyone noticing. I want one shared definition that every editor test file can use, with the gas-step tests and the set-data tests counting boxes the same way. No test's meaning should change.

Right now the gas-step test file has a file-local function named `boxes`. It takes a title and walks `kit::transcript()`. For each line that starts with "message_box" and contains the title wrapped in double quotes, it adds one to a count. The gas tests use it to check how many "End of File" boxes appear: zero in most cases, four in the case where the previous data set ends before its gas. They also use it to check "Data Error": zero for good custom gases, exactly one for each bad-entry case. The set-data test file has the same body under the name `count_boxes`.

The need is plain duplication. Two copies of the same matching rule, under different names, mean that a change to it, such as how a title is quoted or how lines are prefixed, has to be made in both places. If only one copy changes, the gas tests and the set-data tests quietly start counting different things. The helper depends only on the kit's transcript, not on anything specific to the gas or set-data fixtures, so it belongs next to the other shared test utilities.

The header that already holds `lines_of` and the `EditorSession` fixture is the natural home, because both test files already include it. I'll add an inline `count_boxes` there, above the fixture, with a short comment. It has to be `inline` because the header is included in more than one translation unit, and a non-inline definition would break linking. I'm taking the `count_boxes` name rather than `boxes` because it says what the function returns. The set-data file then needs no edits at its call sites, only removal of its local definition. In the gas file, every `boxes(...)` call becomes `count_boxes(...)`, and the local function goes away.

I considered making it a protected member of `EditorSession`. A free inline function is simpler, though: it needs no fixture state, and it can be called from lambdas or helpers that are not fixture methods. The other helpers in that header, like `lines_of`, are free functions too, so this keeps the header consistent.

I have to be careful with leftovers. If the set-data file still defines its own `count_boxes` at namespace scope, it will clash with the inline one from the header, so that local copy must go. The gas file's `joined` helper stays where it is, because only that file uses it. Other test files should be checked for a third private copy under yet another name, so they can switch over too. I also need to confirm that the header's includes already cover `std::string` and the kit's transcript declaration, since the function now lives there.

No new test is needed. This is a move, not a behaviour change, and the body is identical. The existing assertions do the pinning: zero "End of File" boxes on a built-in gas, on retain, and on a modify pass; four when the previous data ends early; zero "Data Error" for good custom gases; one for each bad entry. If all of these still pass, and the set-data box counts still pass after the local copy is removed, the shared helper matches exactly as both old copies did.